When the program runs as a Windows service, voltage settings, failures to write the voltage journal, and the outcome of the profile applied at start are not reported anywhere. The terminal reporter tells these things, but the service's event log stays silent. An administrator needs them in the event log to see what was set on the hardware and whether the start profile took effect.

SessionReporter now has three hooks, VoltageSet, JournalFailed and StartProfileTold, with empty defaults. SessionHost calls them: VoltageSet and JournalFailed come from the session listeners, and StartProfileTold comes from the start-profile start and observe steps. ServiceReporter overrides only the older hooks, so in the service these calls fall through to the empty defaults and nothing reaches the event log. I override the three hooks in ServiceReporter and send each one to m_sink.Report. I reuse VoltageSetText and StartProfileText from session/VoltageEventText.h so the event log reads the same as the stderr lines, except that stderr puts the time before a voltage setting.

Severity needs care. A voltage row is information only when its outcome equals kJournalDone; any other outcome is a warning. A journal write failure is an error. For the start profile, Applied and Cleared are information, and every other kind, including TurnedOff, is a warning. The event IDs EVENT_VOLTAGE_SET, EVENT_JOURNAL_FAILED and EVENT_START_PROFILE still need entries in the message file behind ServiceEvents.h. A test with a fake sink should check the event ID, the type for each outcome and kind, and that the text matches the shared formatter.